Large host buffers are slow to fill on some machines, virtual machines especially. Their pages are faulted in one at a time by whichever worker first writes them during the job, and because the blocks are also advised as huge pages, each of those faults can cost more than it saves. We want a large block to come back from the allocator already backed by memory and still zeroed, so the job only writes data. Preparing the block should be fast on many-core machines. On kernels or systems that cannot do this, allocation must still succeed and behave as it does today.

Today AllocateHostBlock maps a fresh anonymous region for any block of kLargeBlock bytes or more. It aligns the region to kHugePage, unmaps the slack past the end, and calls madvise with MADV_HUGEPAGE. That advice is ignored where unsupported. Nothing is touched up front, so every page is faulted in lazily inside the job. With transparent huge pages the kernel zeroes 2 MiB per fault, and on virtual machines those faults are costly. I intend to stop asking for huge pages at all and instead populate the whole block before returning it. I will keep the huge-page rounding in MappedSize so the size stays a whole number of 2 MiB units, which makes splitting it simple.

My approach is madvise with MADV_POPULATE_WRITE, which fills a range in a single call instead of one fault per page. I considered touching each page by hand, but that still takes a fault per page. A single populate call on one thread would also be too serial for big buffers. So I split the block into contiguous runs at 2 MiB boundaries. The number of parts is the hardware concurrency, at least 1, capped by the count of 64 MiB pieces, so small blocks never start threads they don't need. Helper threads take parts 1 and up, and the calling thread does part 0 before joining them. Older system headers may not define the constant, so I fall back to its value, 23. On kernels before 5.14 the call just fails, and the pages fault in when written, as they do now.

On edge cases, thread creation can throw. I catch that and carry on, so parts without a helper stay unpopulated and fault lazily. Correctness does not depend on Prefault at all. The header comment for AllocateHostBlock needs rewording to describe up-front faulting and to say why huge pages are no longer requested. Tests should pin down that a large block still comes back zeroed and fully writable at the same alignment. They should also cover block sizes that are not multiples of 64 MiB.